Under null model 2 (only the pair's first variable permuted, after Smouse et al. 1986), the random partial correlation is not computed that way. Its first-variable row comes from a data set in which every variable is permuted. The random correlations should come from the first variable permuted against the other variables left in place, and the documentation should describe each null model correctly.

Today the header says each random data set permutes every variable of the table as read, then goes through the transformation and correlation measure. The test's random partial correlation then takes the observed matrix with the first variable's row and column replaced by those of that random data set. The removed helper TestCorrelation likewise passed a fully permuted matrix to the solver under model 2. So the "one variable permuted" model actually correlates a permuted first variable with permuted others, which is not Smouse's model. The basis-set test has the same flaw in NullModelPartialCorrelation.

I keep drawing one list per variable per permutation, so the random stream and model 1 stay as they are. Under model 2, the random data set becomes the table with only the first variable permuted by its list and the others in place. Only that variable's row is needed. I compute it once per permutation for each first variable and cache it, tracking which permutation each row belongs to. I do not splice into the full permuted matrix, which is exactly the bug. I am updating the header and the nullModel comment to describe both models. A test should check that under model 2 the random r equals the value computed from a table with only the first variable permuted, and that model 1's results are unchanged.